When the command-line tool cannot use a history file, it puts the raw path into its warning and error messages. It does this when the file has problems or holds no draws. A path with control characters or other odd bytes can therefore garble the terminal output. Every file name in these messages should be shown in the same cleaned-up form the other messages already use.

Right now CliStreams::LoadHistory builds two messages with `.arg(path)` and hands the path over as-is. One is the warning for each problem in ProblemMessages. The other is the error when `history.draws` is empty. Other messages in the tool already pass paths through NativeFileName for display. So any file name the user can shape, such as one holding newlines or escape sequences, reaches stderr unfiltered through these spots. I could escape these messages locally, but that would add a second way of showing names. Routing both through NativeFileName::ShownName keeps the form the same as the reader and writer messages, which are switching from Shown to ShownName at the same time.

The same raw-path habit turns up in other spots that also need the call. These are the base-set, target, record-note, rules-scheme and output-file messages. A test should give LoadHistory an empty history file whose name holds a control character. It should check that the error text shows the name in ShownName's form and not the raw bytes. It should also check that an ordinary name still comes out readable.